In MakeDoorArt, the second palette in the `sprite.palettes` initializer is indented two columns short of the first element. The continuation line should line up with the element above it so the test helper reads cleanly and matches the project's brace-list formatting.

MakeDoorArt builds a test sprite with two palettes: a light one and a dark one. The palette list spans two lines, and the second MakePalette call sits two columns to the left of where the first element starts after the opening brace. Nothing about behaviour is wrong. The palette values, the `palettePresent` flags and the direction/frame loops that follow all stay exactly as they are. The misalignment just makes the list look like it belongs to a different scope, and a formatter run would probably flag it.

I'm only shifting that continuation line right by two spaces so it lines up with the first MakePalette. I'm deliberately not reflowing the whole initializer onto one line or reordering the arguments, so the change stays a pure whitespace edit. No test needs updating, since the bytes this helper produces are unchanged. Any other misaligned initializers in the project would still need a separate look.